With a screen reader, pressing a digit or the point button sometimes says nothing. After 2 +, pressing 2 starts a new number, but the display still reads "2", so nothing is announced. The user cannot tell that the press was taken. Every key that builds a number should be heard after each press.

Today a button click tells screen readers only about the edit boxes its handler actually changed. For most keys that is right. But a digit after an operator begins a fresh number, and the text can come out exactly as it was. The second "2" of 2 + 2 leaves Edit1 at "2", so the click is silent. The button class is gaining a per-button switch, SetAlwaysAnnounces, that makes a click tell the form's edit boxes regardless. The form constructor must set it on each button.

I want to derive the setting from the key rather than list buttons by hand. TFORM1_KEYS already pairs each button with its calc::Key, and calc::entersNumber names the eleven digit and point keys. One X-macro pass after ReadLayout sets every button true or false. The operators, Equals and AllClear stay false, keeping the default behaviour of announcing only real changes. A test should pin down that entersNumber matches exactly the keys that only edit the text. Another should check that a button set this way is heard on a click and on Enter even when the box is unchanged, and silent once the setting is cleared.